When a receiver such as `rx -c` is started before our XModem sender, its first 'C' is already waiting on the line by the time we start sending. Today the sender throws that request away with the rest of the stale input. It then sits idle until the receiver asks again, which takes some seconds. That delay hurts line efficiency compared with `sx`. The sender should answer a start request that is already waiting. The benchmark should also measure this case on a realistic 115200-baud line, so we can compare our engine with `sx` by efficiency.

Right now `Send` calls `Prepare`, then `link->ClearInput(0)`, then `SendFile`. That purge drops everything queued before the run, and any start request goes with it. `WaitForStart` then loops on `ReadByte(kSecondMs)` until a fresh 'C' or NAK arrives. A receiver that was started first has already asked, and it asks again only some seconds later. So the sender loses seconds doing nothing on exactly the setup users commonly have: they start the receiving side, then the sender.

Purging at start still makes sense, because leftover line noise or an old session's bytes should not be taken as answers. What I want is a discard that keeps the last start request found in the queue. I'll read the waiting input byte by byte with `GetChar(0)` until it returns negative. Whenever a byte is `kCrcRequest` or NAK, I store it in `lastByte`. Keeping the last one, not the first, matters because a receiver that switched modes during its start requests means the newest one. A line that never stops talking must not trap us in the loop. So after `kDiscardLimit` (4096) bytes I stop inspecting and call `ClearInput(0)` to drop the rest in one go. A request that only arrives after the purge is still read by `WaitForStart` as before.

I considered replacing the purge with nothing, just letting `WaitForStart` read whatever is queued. That would let garbage queued ahead of the request reach the protocol, and old data might sit behind it. Peeking the queue would need a new link capability. Reading one byte at a time with a cap uses what the link already offers. `WaitForStart` then checks `lastByte` first. If it holds a start request, that value is used instead of reading, and otherwise it reads as before. I need to check that `lastByte` is not already set to 'C' or NAK by some earlier path when no request was waiting. Otherwise the sender would start without being asked. Probably it is reset in `Prepare` or `Begin`, but it needs a look. The declaration of the new helper goes into the header next to `WaitForStart`.

For the unit test, the scripted receiver gets a row where the start bytes are queued at time zero: 'x', NAK, 'y', 'C'. The expected wire output is CRC blocks, because the last request wins. The test should also record the tick of the first SOH and assert that it equals the start tick, proving there is no wait. The check-type expectation changes to look at the last start byte instead of comparing the whole sequence with {'C'}.

The benchmark gets a section after the existing 1 MiB text run. It uses a line relay that holds 115200 baud, or 11520 bytes/s. `rx -c -q` is spawned first, and a second later the sender starts: either `sx`, or our `XModem` engine on a `PosixPort`/`SerialPort` opened before rx. Opening our port first means its input already holds rx's 'C', which is the case being fixed. Timing runs from the sender's start until both sides finish. Efficiency is file bytes divided by seconds times 11520, and the median over runs is printed. A failed run, meaning a nonzero code or a file mismatch, prints both codes and counts as 0.

A third argument sets the line KiB, defaulting to 128, and 0 skips the section. The data is seeded random bytes written to sent.bin in the temp dir, and the section runs before that dir is removed. The header comment gets the new usage.